Arithmetic run inside a check currently inherits whatever floating-point controls the caller left behind. If another library has switched rounding away from nearest, or has dropped the x87 to single or double precision (as Windows graphics drivers have done), checked results come out wrong in the last bits. Checked arithmetic should always round to nearest with the full 64-bit significand, whatever the caller set. The caller's own flags and controls must be exactly as they were once the check ends.

Today the ArithmeticCheck constructor saves the caller's exception flags in held_ and clears them. The destructor or Finish puts those flags back. Nothing touches the control word, so 1/3 computed in Extended under FE_UPWARD or 24-bit precision rounds the caller's way. I plan to construct held_ with `true` so that HeldFaults also saves the controls and then sets round-to-nearest with 64-bit precision. Restoring on exit brings back both the flags and the controls. Keeping this inside the existing hold-and-restore object means one RAII path handles both, and a second guard that could restore in the wrong order is avoided. The class comment needs to say that controls are now held too, and it should give the driver example as the reason.

For the test I need a way to set the x87 precision field. The SetX87Precision helper is private to another test file, so I will move it into FloatingPointState.h next to ObserveFloatingPoint. That only makes sense on x86-64 with GNU-style inline asm, so the include and the test are guarded on that. The test tries two hostile callers: upward with double precision, and toward-zero with single precision. In each case the checked 1/3 must equal the round-to-nearest 80-bit pattern 0x3FFD/0xAAAAAAAAAAAAAAAB. The observed floating-point state must also be identical before and after the check. The test resets with FE_DFL_ENV after each case so that later tests do not inherit the odd environment.